Reading a project back from a card works differently in the loading screen than on the command line. In the screen, a copy that fails or finds no project files can leave a new, half-filled folder behind, and that folder then blocks the name. An unreadable project database is not reported. Opening a project folder also does not check whether another editor already has it open. The screen should refuse the same cards and names as the command line and report the same failures. A failed read-back should leave the name free, and a project already open elsewhere should be refused with a note saying who holds it.

In frmCaricaProgetto, LoadFromCard calls readCardProjectName, switches over its statuses, and stores the card's name in Project.ProjectName. If a folder of that name exists it calls askForAnotherName; otherwise it goes on to continueReadBack. continueReadBack creates the folder with makeProjectFolder. It then returns quietly if cardHoldsProjectFiles says there is nothing to copy, even though the folder it just created stays behind. Next it runs copyCardToProject, handles cancellation through the shared OperationCancelled flag, formats copy failures by hand, and finally opens the folder. The command line does the same job through readCardBack with its own status list. The two paths have drifted apart. The screen never checks databases, never removes a folder after a failed copy, and keeps its own copy of the failure formatting.

I want the screen to use one routine, copyCardProject, which takes the card, the projects folder, an optional name and the owner window, and returns a CardReadBack. continueReadBack becomes readBack(name). LoadFromCard calls it with an empty name, so the card's own name is used. The name screen's callback calls it again with the name the user picked, or returns the screen unchanged if that name is empty. I prefer a single switch over CardReadBack::Status to patching continueReadBack. Patching would keep two sets of rules about which cards and names are acceptable. The shared routine also takes over cleanup: when a copy fails it removes the new folder again so the name stays free. Cancellation and the isUsableProjectName check move into it as well, surfacing as Cancelled and NameNotUsable.

NameInUse has two meanings. With no name given, the card's own name is taken and the user gets the name screen. With a name already chosen there, I show a plain notice (0030010) and do not loop back into the name screen. Done and NotAProject both open the result. For NotAProject, OpenProjectFolder reports the missing file itself and returns false, and the screen stays. DatabaseNotUsable is new: it shows 0080014 with the database name. CopyFailed now uses describeReadBackFailures, which the command-line reporter should share so both list failures the same way. I disable the window around the copy and re-enable it before opening the project. Previously the success path left it disabled until OpenProjectFolder returned.

Opening needs a guard too. OpenProjectFolder is the single place where a folder becomes the open project, so after the existing file checks it should take the project lock with lockOpenProject. If another holder already has the lock, it shows 0080015 together with the holder's description and refuses. That also covers read-back, since readBack goes through the same function. The card listing has to skip the lock file. A project folder used as a "card" would otherwise copy the lock of an editor that has it open.

Alongside this, the card listing should read names straight from the file system. That way it can report files whose names cannot be copied as failures instead of dropping them. readCardProjectName should refuse a config.cfg that is a link. The command line should treat an explicitly blank name as NameNotUsable rather than as "no name given." The screen no longer needs the ProjectCreation header, only the lock header.

Tests should cover the following. A card without config.cfg, or with an empty name, creates no folder. A copy that fails leaves no folder and lists each file with its reason. A name already in use sends the user to the name screen, and a second clash from that screen gives the notice. Going back from the name screen restores the loading screen. An unreadable database reports its name. A project locked by another editor is refused with the holder described, and no editor opens.